Making a mesh from an instanced object copies the wrong geometry. Instances share one model, and that model keeps whatever placement and pose were last set by another object. The mesh should come from the requested object's own placement and pose.

Right now MakeMeshFromObject takes o->model and reads its frames as they stand. For an instance whose model's use_count is above one, the root frame holds the transform of whichever sharing object was last placed or collision-tested. The other frames hold that object's pose. So the copied mesh is probably offset or posed wrongly. Drawing and collision refresh already handle this with the same two calls, RebuildObjectTransform then PutOwnPoseOnModel, each duplicated inline. The clean fix is to give that pair one name in animation: a PoseSharedModel that does nothing for a model of one object. Then I call it from PlaceObjectModel, RefreshObjectCollisions and here, and those two files drop their object_setup include.

After posing, I re-read the model through e.pools.objects[object] rather than keeping the old pointer. That matches the collision code, since the rebuild may touch the record. A test should make two instances at different positions and frames, then pose one. It should check that the mesh built from the other uses that other object's own placement and pose. A single, unshared object should come out as it does now.